The plan-check and query-plan test suites each carry their own identical fixture that builds one PlanDatabase per suite, a build that takes seconds. This duplication should go. Both suites should share one fixture, so that building and freeing the database is defined in a single place.

Today PlanCheckTest and QueryPlansTest each declare a testing::Test subclass. Each one news a PlanDatabase in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static pointer out of line in its own .cpp. The two bodies are copies of each other. I'll put one fixture next to PlanDatabase in its header and mark the static pointer `inline`, so no translation unit needs a separate definition. The header then needs gtest, which I'll include there.

In each suite file I'll turn the old name into an alias with `using`, so every TEST_F keeps its name. The database is still built once per suite and not once per test, because that is the point of the fixture. Two suites that both alias the same class still run SetUpTestSuite separately for each suite name, which is probably what gtest does and should get a check. No new test is needed. The existing plan tests should pass unchanged, and the build should not report a duplicate or missing definition of the static pointer.